Two test fixtures, the MessageBoxes tests and the SafeReplacement lock-file tests, each install their own message-dialog handler, record the requests, answer OK and clear the handler on teardown. The copies could drift. Tests should share one way to capture the message boxes they show.

Today the MessageBoxes fixture calls framework::SetMessageDialogHandler in SetUp with a lambda that pushes each MessageDialogRequest into a member vector and returns kModalOk. It resets the handler to nullptr in TearDown. SafeReplacement does the same beside its file setup. I want that lifetime tied to one object in the shared test fakes: RecordedMessageBoxes installs the handler in its constructor and clears it in its destructor. It exposes `shown`. The class's lambda captures `this`, so copying would leave a dangling pointer. I delete copy construction and assignment.

Once the handler lives in its own object, MessageBoxes needs no fixture at all. The test becomes a plain TEST with a local `recorded` and iterates `recorded.shown`. SafeReplacement keeps its fixture for the files and holds the recorder as a member, with a `shown` reference so its existing assertions stay put. The fakes header needs framework/message_dialog.h included. The existing caption expectations should still pin behaviour: empty captions take the kind's name, and "Own caption" is kept.